The scene-graph entry API passes a child link and a sibling link as two loose int16_t values. It does this in the line parser, in the table's add method and in each stored row, even though a struct for an entry's links already exists. Passing the pair separately invites callers to swap child and sibling unnoticed. The links should travel as one value everywhere, with parsing and table behavior left exactly as it is.

Today ParseSceneGraphLinks writes through two separate int16_t out-pointers, child and sibling. SceneGraphTable::Add takes the same two values by position, and SceneGraphRow keeps its own child and sibling fields. SceneGraphLinks already describes exactly that pair: entry indexes from 0, -1 for none. Yet it is declared after the parser, so the parser can't use it. Since both parameters share the type int16_t, an argument swap compiles silently. That's the real hazard. I'll move the parser declaration below the struct. It will take a SceneGraphLinks*, Add will take a const SceneGraphLinks&, and SceneGraphRow will hold a links member in place of the two fields. I prefer this to inventing a new pair type or adding named setters, because the existing struct already matches the row layout and its meaning.

The error contract stays the same: false with *err filled when a comma is missing or a link isn't a 16-bit integer, and Add still fails on a full table or when sibling + 1 leaves the range. The definitions and every caller probably need updating, and anything reading row(k).child or row(k).sibling must switch to row(k).links. Tests should check that child and sibling parse into the right fields, not swapped. They should also cover -1 links, a missing comma and out-of-range values, and confirm that top_level is still computed from the stored links.